During a send or receive, the window is covered by an invisible blocker that gives no feedback. A long transfer then looks like a hang. After a short delay the window should show a wait cursor and how far the transfer has come. Failure messages should also say what went wrong and whether Auto Sync was turned off.

Right now the editor's busy overlay is a plain QWidget. communicationStateChanged raises and shows it during a transfer state and hides it otherwise. It blocks clicks, but it draws nothing and sets no cursor. I want a dedicated overlay class that owns the busy behaviour through a setBusy call. It sets the wait cursor, shows nothing for the first second, then paints a panel with progress text and refreshes it. Rather than teaching the overlay about the model, the editor gives it a callback into a private progressText helper. That helper reads transferProgress and communicationState and builds "Sending... X kB of Y kB" or "Receiving... X kB". It falls back to the bare words when the total is unknown for a send, or when nothing has been received yet. Kilobytes round to the nearest unit.

The header needs a forward declaration, the pointer type changed from QWidget to the new class, and a declaration of progressText. The accessor returns that type so tests can read shownText. Tests should pin these down: clicks land on the overlay; the cursor is the wait shape; the overlay is empty and transparent at first; the text appears within the timeout; and a black panel with white text is painted. Separately, showResultMessage should append the link's failure cause for link failures, but not for a file-load failure. It should add "Auto Sync is now off." when the failure turned Auto Sync off, one item per line.